Writing to a device from a data window is limited to one coil or one register at a time. There is no way to write a block of selected values, whether coils or multi-register formats such as floats, and no mask write or combined read/write of registers. A write that fails goes unreported. Some devices only accept register writes through function 16. Users need the "&Write selected values...", "&Mask write register..." and "&Read/write registers..." dialogs, plus the option "Write single registers with function &16". The read/write dialog should show the registers it read back. The dialog tests should cover this behaviour.

Today a dialog queues a write request on the window's record, and the polling thread sends it in place of the next poll. The request only allows functions 5, 6 and 16 and holds four values. The thread calls the transaction, casts the result to void, and notes that a failed write is not reported. So a dialog has no way to learn whether its write succeeded. That is fine for fire-and-forget single writes. It cannot work for function 23, whose whole purpose is the words it reads back.

The plan keeps the existing path. Dialogs still only build a `WriteRequest` and leave the sending to the polling thread. The request grows to carry up to `kWriteWords` values, plus a read address and count for function 23. After each write the thread publishes a `WriteOutcome` on the record, with a sequence number that increases every time. A dialog that wants the answer watches for the sequence to move past the value it saw when it queued. It then shows the result or the words read.

I could let the dialog run its own transaction on the transport, but it would then compete with the polling thread for the same line. The record already serialises writes with polls, so routing everything through it keeps one owner of the transport.

The range dialog has to handle packing and layout. Coils go into function 15, with coil i at bit i % 16 of word i / 16. Three listed coils 1, 0, 1 with a count of 4 typed in should send a first word of 0x5. The new fourth coil counts as 0 and the list still shows only the three polled values. For registers the dialog lists values in the window's format. A float spans two registers, so the second row's address is 22 when the first is 20, against 21 for coils. The float 1.5 taken from the polled words 0, 0x3FC0 must go back out as function 16 at address 20 with 0x0000, 0x3FC0. The padded registers are zero.

`WriteRegisterDialog` needs a `SingleWriteFunction` setting. When it is 16, a single register goes out as function 16 with a count of 1. The data window's menu option sets it, and the window file has to carry it.

On the polling side, broadcasts count as sent without waiting for a reply, and a poll of device 0 is refused rather than sent. These are mostly other files' concern. The tests here pin down the observable contract of the dialogs. For the range dialog, both data rows check that the listed values and addresses are right, that clicking Update raises no error, and that a request is queued with the right function, address and words. For the register dialog, the function 16 choice must produce function 16 with a count of 1. For the read/write dialog, function 23 is queued with a write count of 2 when the user enters "4 5" and a read count of 2. When an outcome with words 11 and 12 is published through `PublishWriteOutcome`, the status label should change to "Done" and the result view should read "7: 11\n8: 12". That last check shows the dialog labels the words from its own address and takes them from the published outcome rather than polling the transport itself.